On the desktop build, the game is played on the phone's digit keys and ignores the d-pad and centre key. Yet today the arrow keys and Enter are passed through as the phone's direction and centre keys, so the keys a player reaches for do nothing. They should act as the digits that sit in the same places under a thumb: up 2, down 8, left 4, right 6, Enter 5.

Separately, when the window is already in front at launch, no focus event ever arrives. The game is never told it is visible, and the window never shows a frame. It should start active and display from the first frame.

The key table today gives SDLK_RETURN and SDLK_KP_ENTER the value 13, and gives the four arrows 37 to 40, which are the phone's centre and direction keys. The game never reacts to those, so on a desktop keyboard the most natural controls are dead. The fix belongs in the table itself: up becomes '2', down '8', left '4', right '6', and both Enter keys '5'. The table already exists to translate host keys into what the phone would send. Patching around it in the shell's event handling would leave two places deciding what a key means. The table's comment and the comment on virtualKeyOf both need rewording, so a reader understands why an arrow produces a digit.

One edge case matters. The keypad digits keep their own virtual keys: SDLK_KP8 stays 104 and SDLK_KP5 stays 101. Only the arrows and Enter are remapped. The key-mapping test should pin both sides, so a later tidy-up does not fold the keypad into the same digits. I also want the test to cover the entries it currently skips: right, down, SDLK_RSUPER as 92, and F3, F4, F6 and F7 as 114, 115, 117 and 118. F5 and Tab still map to 0. The event-ordering test pushes a Return press and release, so its expectations move from keyPressed(-5) and keyReleased(-5) to 53. A short note on that line should say Return is the phone's 5, because a bare 53 reads like a typo.

The start-up problem is different. As far as I can tell, the shell becomes active only when it hears a focus-gained event. The video library, though, reports a window that is in front from the start through its state and sends no event for it. The shell then sits inactive, the game never gets showNotify, and nothing is flipped to the window. Waiting for a synthetic event is fragile. The better approach is for start to look at the window's state once. If the window is in front, the shell marks itself active and calls showNotify right after startApp, before the first frame.

The existing rule still has to hold: the phone's first deactivation is swallowed. Setting the shell active this way must leave skipFirstDeactivation true. Otherwise the first real focus loss would pause the game when the phone would not. The shell header's list of guarantees should gain a line saying a window in front at start is active and the game is told.

The new test checks four things. shell_->active is true after setup. The start log contains "probe: startApp" immediately followed by "probe: showNotify". skipFirstDeactivation is still set. Finally, running the probe canvas once draws and shows a frame: it puts probe::patternAt(0, 0) at panel[479] of the 480-wide panel surface and at window[0] of the window surface. That pairing probably reflects how the panel is turned into the landscape window, and I should confirm it against the panel-window turn before relying on it.

The existing test of first focus loss being swallowed, then the second pausing, should still pass unchanged. It is worth running, because the shell now starts active rather than waiting for its first focus event.